Blending a rectangle from two source surfaces into a third gives wrong results, or reads past the end of the first source's pixels, when the first source is shorter than the rectangle. Every pixel of the destination rectangle should equal the pixel-by-pixel blend, with out-of-range points of a source handled the same way `colourAt` handles them. That keeps rectangle blending consistent with per-pixel blending whatever the surface sizes.

`blendRectangle` takes a first source, a second source and a destination, each with its own origin, plus a width, a height and two weights. The existing test only covers the case where the first source is also the destination. The rectangle fits inside it, or runs one column past the destination's edge and is clipped. Nothing covers a separate destination whose first source is smaller. The loop probably clips only against the destination, or uses the destination's bounds to index the first source. Then, when `top` ends a row early, the last row reads beyond `top.pixels`, which is sized 27 for a 9-wide, 3-high surface. I want each source's reads bounded by that source's own size, not by the destination's.

For the test I copy `a` into a surface with height 3 and truncate its pixels. I blend an 8 by 3 rectangle at (1,1) from it and `b` into a full-height copy, `fromTop`. I then require every pixel in rows 1 to 3, columns 1 to 8, to match `blendColours(colourAt(top, x, y), colourAt(b, x - 1, y - 1), 20, 60)`. Row 3 lies outside `top`, so this pins the out-of-range behaviour to whatever `colourAt` reports for such a point. The rectangle function must not read memory it does not own, and must not leave that row untouched.